The object set code needs the full tracking-context class just to read four values: the missing-objects set, the frame width and height, and the track-match threshold. Every change to the context class therefore recompiles the object set. The object header also pulls in the candidate-reference-list header only so it can hold the list by value. I want the object set and the object to depend on the narrow context view and on forward declarations instead. Behaviour must stay the same, including the defaults used when there is no context.

Today the object set includes the context header and calls m_context directly in three places. MissingSetOf returns context->GetMissingObjects() or null. CollectCandidatesAmong reads GetFrameWidth and GetFrameHeight, with LONG_MAX as the fallback when the context is null. AddMissing reads GetTrackMatchThreshold, with 0.8 as the fallback. None of these needs more than the channel state that IVAContextView already describes. The view already declares GetMissingObjects, and probably the frame dimensions, but it has no track-match threshold. That one still lives only on the concrete context as a plain getter.

The root of the coupling is the conversion itself. Turning a CVAContext* into an IVAContextView* needs the full CVAContext definition so the compiler knows the base relation. Any file that wants the view from a context pointer is pulled back into the heavy header. So I am putting a small free function, ViewOfContext, in the component source, which already sees the context and already has ContextView returning m_context as a view. Its declaration in the component header takes only a pointer, so callers need nothing more than a forward declaration. It maps null to null through the ordinary implicit conversion, so each existing null check keeps its meaning. An alternative is adding an accessor on the object set that returns a view pointer stored at construction. That would change the constructor and every owner that builds sets, for no gain over a one-line helper.

For the threshold I am adding a pure virtual GetTrackMatchThreshold to IVAContextView and marking the context's getter override. The value stays m_trackMatchThreshold, documented as 0.8, and AddMissing keeps 0.8 when there is no context. Any other class that implements the view must now provide the threshold as well. I still need to check whether a player-side or test implementation exists, since it would stop compiling until it does.

On the object side, the object header stops including the ref-list header. It forward-declares CVAObjectRefList and holds m_candidates as a unique_ptr, created in the constructor's initialiser list next to the other owned lists. GetCandidates dereferences the pointer, so callers see no change. The object's destructor must live where CVAObjectRefList is complete, and the object source probably needs the ref-list declaration included for that. I am also defining the ref list's members in the object set source: Remove, AppendAll, Contains and SortByScore. AppendAll walks a CVAObjectSet by index, so defining it there sits with the type it reads. Other users of those members need a look to confirm they still link.

SortByScore must keep its ordering exactly. It repeats adjacent-swap passes until a pass swaps nothing, so it stays stable. An object without a match record scores 0.0. When two neighbours score equally, a Confirmed object moves ahead of a New one, and no other tie moves. Because the tie rule applies only to neighbours, equal-score runs keep their relative order apart from that New/Confirmed swap. Remove erases only the first match and returns false when the object is absent. AppendAll reserves space and keeps the set's order.

Tests should pin down the null-context defaults: no missing set, unbounded frame clamps, and a 0.8 threshold in AddMissing. They should also check that a non-default threshold set on a context reaches AddMissing through the view. For SortByScore, they should cover a descending order, unrecorded objects sorting as zero, and a Confirmed object overtaking an equal-score New one while other equal scores keep their order. Remove should be checked both on a present object and on an absent one.